Several source files are no longer formatted the way the project's clang-format configuration would lay them out. The message-view frame builder wraps a text label's constructor call over two lines where the formatter puts it differently. Bring the code back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In buildFrame, the CTextLabel is built with the rectangle argument on the first line and lines[i].c_str () pushed onto an aligned continuation line. The current formatter settings prefer to break after the assignment and keep the whole new-expression on one indented line, since it fits within the column limit. The same kind of drift shows up in other files: short constructor bodies, lambda arguments, string concatenations, and long calls that now need a wrap. So the fix is to re-run the formatter over the tree, not to hand-edit single lines. I will not change the style configuration to match the old layout, because the point is for the tool's own output to be what gets checked in.

Nothing changes semantically here. The label keeps the same rectangle and text, and the colour setters after it are untouched. The only risk is an accidental token change, so I will make sure the build still compiles. Then a format check, clang-format in dry-run mode with errors on changes, should report clean for these files. No behavioural test is needed.